In the new invoice form, a screen reader gives no useful name for the position fields or the number fields. The four rows of name, second line, unit, quantity and price sound alike and don't say which position they belong to. The invoice number and its addition need clear spoken names too, so a blind user can fill in the invoice.

TNewFactForm already collects the four positions into m_positions, and each PositionFields holds line1, line2, measure, count and price. The position rows are arranged as a grid, so no nearby label names each field. At best a screen reader reads a group title or nothing at all. A general pass that names inputs from their labels can't know that NumPo1 is the quantity of position one, or that a field reads as "number" only beside NoFact1. So I name them here, in the constructor, right after m_positions is built. I loop over m_positions with a 1-based index and use tr() with an argument, like "Позиция %1: количество". That gives each field both its role and its row, and one translatable string per role covers all four rows. NoFact1 and DopNo get their own names for the number and its addition.

The editor can be opened again after a language change, and the names are set in the constructor, so they come out in the language of that moment. A test should open the form and check specific names, such as NumPo1 being "Позиция 1: количество" and SumPo4 being "Позиция 4: цена". It should also walk every input and check that none is left without a name or named only by its group's title.